Every time a PDF or a book chapter is opened in the reader, it starts again at page one. The zoom and rotation that were set are also gone. Anyone reading a long document has to find their page again by hand after each restart, and the same happens when switching to another chapter and coming back. The reader should remember, for each PDF and each chapter, where the reader was and how the pages looked. That memory should survive restarts and other running copies. When a book is opened, it should also be possible to tell which chapter was read last.

At present the session tracks the place being read only in memory. `notePlaceShown(page, top, pageCount)` records the page, the top offset and the page count into `m_place` and `m_pageCount`, and `open` and `chooseChapter` always start fresh. The session never records zoom or rotation, so it could not bring them back even if it tried. Nothing is written to disk. For a PDF, `open` just emits `pdfOpened` and lists the bookmarks. For a chapter, `showChapter` copies the chapter to the scratch file and the view shows it from the top.

I want a separate store that keeps places on disk. The session should hold a pointer to it, given through a setter and allowed to be null, so that existing tests and any caller without a store keep working. The store probably lives beside a state file reader: merged under a lock, written with a short delay, and trimmed to the newest entries. The session's job is smaller. It must know the key of the PDF or chapter being shown, and note every place the view reports under that key. It must also look up the remembered place when a PDF is opened or a chapter is chosen from the contents, and then emit the look first and the place after. I'll widen `notePlaceShown` with a defaulted `PageLook` argument so current callers compile, and add a `lookRestored` signal that fires before `placeChanged`.

Ordering is the subtle part. Showing a document makes the view report its first page at once, and that would overwrite the saved place with page 1. So I have to look the place up before emitting `pdfOpened` or before `showChapter`, and apply it afterwards, once `m_pageCount` is known. If the page count is still below 1, nothing should be restored. A saved page past the end, for example after the file shrank, has to go to the last page. `m_placeKey` must be cleared on `open` and at the start of `showChapter`, and set only when the chapter file was actually copied. That way a failed chapter never records places under its own or a stale key. Notes for page 0 or with an empty key are skipped. Jumps and `readOn` do not restore anything; they go to their own pages.

A chapter's key should be built from the book path plus the chapter's name, length and occurrence rather than its row. That way a rebuilt book with a chapter inserted in front keeps its places, and two chapters from the same source with the same name stay separate. For the same reason, `m_lastRead` is computed on `openBook` from the store and the contents lines, and updated whenever a chapter really shows. `lastReadChapter()` exposes it so the interface can offer to resume.

The test should do the following:
- Give the session a store backed by a temp file.
- Build a book with a repeated chapter and note a place with a non-default look in one chapter and a plain place in its twin, then check that choosing each restores its own look and place, and that `readOn` gives no look.
- Rebuild the book with a new chapter in front and check that `lastReadChapter` shifts to the matching row and that the places follow.
- Reopen a PDF whose noted page is beyond its new page count and check that it lands on the last page.